Writing the model-set output calls PutDouble once per parameter estimate and then writes a separate tab after each one. For large estimate vectors this means many small stream writes. I want a whole vector of doubles written in one go, byte-for-byte identical to what the stream itself would write, separators included.

Today PutDouble checks whether the stream is in the plain fixed state: fixed notation, no showpos, showpoint or uppercase, zero width, non-negative precision, and the classic locale. If so, it converts the value with std::to_chars into a 512-byte local buffer. Otherwise it falls back to out << value. writeModelSet loops over param_estim[m], writing each value and then a tab, so every element costs at least two stream operations. I will pull the state check out into a shared helper and add a list writer that fills a large buffer with to_chars text plus a separator after each value. It flushes whenever less than one worst-case text and a separator remain. A to_chars failure flushes the buffer and falls back to the stream for that value. A non-plain stream simply streams each value and separator.

The test must pin down identity with the stream, including the trailing separator. It also needs values long enough (309+ digits) to force several buffer flushes, and a marker written afterwards to prove ordering and that the last flush happens.